The two print buttons on the "Questionnaire" tab do nothing today. Staff expect them to print blank member information forms and questionnaires, titled with their service's name, in the number of copies asked for. Without this, new members get no paper forms to fill in.

In the main window header I can see handlers for search, match and the menus, but none for SSCommand9 or SSCommand3. The copies spin button next to Text3 is not connected either, so it probably does nothing. I'm adding one handler per button. Both call a single private helper that takes the form kind and the message to show once the copies have gone out. That keeps the two buttons identical apart from those two values. To keep the header light I'm forward-declaring the form enum instead of including its header.

The helper reads the copy count from Text3 and returns quietly when the count is below 1. It takes the service name from Text2, shows the hourglass while it prints, and reports the result from the printer's status. Ready shows the sent message. Failed shows the printer's own failure description as a critical message, not the sent message. Cancelled, as when no PDF file is chosen, shows nothing. Tests should cover the copy-count parsing, the fact that copies stop once the printer fails, and each form's layout line by line.